The desktop app gives no way to choose which reference spectra (.rsd files) form the reference set that gets fitted. Users want a window that lists the .rsd files in the reference folder with each file's title, activity and uncertainty. They want to tick several of them, at most ten, and press OK to make those the reference set and run the fit. Today that step has to happen outside the GUI.

The header already declares dialogs such as GeometryDialog on top of ListWindow. Each dialog handles its buttons through act(), and scripts call act() too. I'll add a ReferenceList class in the same style. It stores the resolved folder and, for each file, a record with the file name, title, activity in Bq and uncertainty percentage. It keeps a pointer to the table and exposes a `fit` callback that defaults to returning 1. I use a callback because the window shouldn't know the analysis code. MainWindow wires it to step_reference_fit when it opens the window for id 317. The header comment at the top also needs a line describing the new window.

The folder is calibration_dir resolved against the working directory, or the working directory itself when calibration_dir is empty. A file that fails to decode is still listed, with a blank title, and choosing it reports the reason. Rows whose stem matches a spectrum already in the set start out selected. Tests should check that selection via `select all` or row numbers works, that OK enforces the limit of ten, and that cancelling leaves the current set unchanged.